The Win32 compatibility layer declares and implements more than the program calls. InterlockedExchangeAdd, the pointer interlocked variants, TryEnterCriticalSection, GetCommandLineA, TranslateMessage, PostQuitMessage and _strnicmp are carried in the header, built on POSIX and covered by tests, though nothing in the application uses them. Each is code that has to be kept correct against Windows behaviour for no benefit. The layer should offer only what the program needs. Every remaining function must keep its current behaviour, and the tests should still cover that behaviour.

The header declares a set of kernel32, user32 and CRT functions, and each one has a POSIX body. Several are dead weight. The interlocked add and pointer exchanges wrap the __atomic builtins. TryEnterCriticalSection wraps try_lock on the underlying mutex. TranslateMessage just returns FALSE. _strnicmp is the real comparison loop, and _stricmp calls it with SIZE_MAX. PostQuitMessage carries the most weight: it adds quitRequested and quitCode to MessageQueue, and takeMessage synthesizes a WM_QUIT once nothing else matches. I'll remove the declarations together with their bodies. GetCommandLineA's body needs the same treatment, and I still need to find where it lives.

_stricmp has to survive, so its loop moves into _stricmp itself. The loop has no count bound. It stops at the first difference after case folding, or when a[i] is '\0'. If a[i] is '\0' and the difference is zero, b[i] is also '\0', so the loop cannot read past either string. The trailing "return 0" is no longer reachable, so it goes. I could have kept _strnicmp as a private helper, but an exported name nobody uses is exactly what I'm removing.

Without PostQuitMessage, takeMessage returns false when nothing matches, and MessageQueue loses its two quit fields. The file comment says a queue is created at the first GetMessageA, PeekMessageA or PostQuitMessage, so it has to drop the last one. A program can still end its loop by posting WM_QUIT through PostThreadMessageA, and GetMessageA still returns FALSE for it. One edge needs a check: the old synthesized quit was released only when nothing else in the queue matched the filter. A posted WM_QUIT sits in order with the other messages and must still get through a narrow filter. I need to confirm that the existing filter logic in takeMessage lets WM_QUIT through, and not just assume it.

Tests follow from this. The interlocked test replaces the add of 2 with a second InterlockedIncrement. The net gain per iteration drops from two to one, so both expectations become 4 * perThread. The critical-section test loses its TryEnter probes and keeps the recursion and contention checks. The message-queue test posts WM_QUIT with code 9 after two user messages. It should pin three things: the user messages arrive first, a PeekMessageA filtered to WM_USER still finds the WM_QUIT, and GetMessageA then returns FALSE with wParam 9.